The Parallel task-run client cannot be tuned the way the Google client now can. Its factory should accept the shared service settings (base URL, concurrency, retries, retry delays, connect and idle timeouts, overall timeout). It should reject an unknown parameter with a message that lists the accepted names. Reading a run's events needs a read timeout: a stream that goes quiet should end in a clear TimeoutError instead of hanging. HTTP error messages that quote a multi-line HTML body should fold it onto one readable line, with the API key still masked.

Today the task-run client's options hold a nested net::ApiClientOptions, so the test helper `client_for` reaches through `options.api.max_retries` to turn retries off. The Google interactions client has moved to a shared layer (`net::api_client_options`, `net::SettingNames`, `apply_service_setting`) that reads the common service settings from caller parameters and builds the ApiClient options from them. I want the Parallel client on the same footing. That means its options carry the service settings directly (`options.max_retries`, `options.idle_timeout`), and it stops wrapping a hand-filled ApiClientOptions.

For the factory, I lean on the shared key list instead of writing Parallel's own loop. The accepted names are 'api_key' followed by the service keys in their documented order. An unknown key such as 'proxy' should throw core::ValueError with the exact text "Unknown Parallel client parameter 'proxy'; known parameters: 'api_key', 'base_url', ..., 'timeout'." A test should pin that whole string, including the order. Durations are seconds, so `idle_timeout: 900` must come out as `std::chrono::seconds(900)` in the built client's options. The API key should still resolve from the parameters or from PARALLEL_API_KEY.

The events reader is the behavioural gap. The Google test shows a silent stream being cut off at its idle limit and resumed. For Parallel I want the caller to pass a read timeout with `events(run_id, seconds)`. When nothing arrives within it, `next()` should fail with a TimeoutError naming the run and the limit: "Reading the events of Parallel task run 'quiet' timed out: nothing arrived within the 0.1-second read timeout of the events request." The number should be formatted the way `seconds_text` formats it, so 0.1 stays "0.1" and whole numbers carry no decimals. I expect the timeout to end the stream with that error, not to trigger a resume, since this client has no resume path in these tests. I still need to check the stream implementation to confirm the timer restarts on each chunk rather than covering the whole request.

In the test, the loopback handler gets a branch for a target containing "quiet". It starts the event stream, then simply waits for the client to close. `events_scenario` opens that stream with a 0.1-second timeout and records `failure_of(silent->next())` after the existing r1, bad-id and gone cases, so the expected list grows by one entry. The short limit keeps the test fast. The server-side `wait_for_close` shows that the client really drops the connection rather than leaving it open.

The HTTP error text also changes. A 401 body of "<html>\n  <p>bad key KEY</p>\n</html>\n" should appear as "<html> <p>bad key ***</p> </html>". Newlines and runs of spaces fold to one space, the trailing newline is trimmed, and the key is masked as before. This probably lives in the shared HttpError formatting, so the Google client gets it too. I should check whether any other test quotes a multi-line body verbatim.

Other parts still need a look. The Parallel client source and its header must move to the flattened options. Any callers that set `options.api` need updating. The existing retry-interval field `result_retry_interval` should keep working alongside the shared settings.